The per-font text layout cache keeps up to thousands of laid-out cell texts for each font. A long report mostly prints distinct texts, so the memory and the hash lookups buy little. The cache should keep only what the measure-then-print pattern actually reuses.

Today `simpleText` keeps a `QHash<QString, SimpleText>` on each `FontCache`. It looks the line up there. Once the hash grows past 4096 entries it clears the whole table. Then it fills a fresh entry for the line. The reuse this really serves is narrow: a cell's text is measured and then printed right away in the same font. So the same line is asked for twice in a row, and older texts seldom come back. I'll replace the hash with one `SimpleText last` per font. If `last.text` equals the line I return it. Otherwise I reset `last` to a default `SimpleText` and lay out the new line. The reset matters because the entry is now reused, so nothing from the previous text may carry over.

The empty-text guard on the hit path keeps a default-constructed entry from ever matching. Empty lines already return `m_unsupported` earlier, so this is just belt and braces. The header comment and the member need to change to match. One thing still needs a look: callers hold the returned reference. If any caller keeps it across a call for another line in the same font, it will now be overwritten. A test should check that measuring and then drawing one text gives identical glyph layout. It should also check that switching to another text and back still gives correct results.